The crash reporter's web client takes in whatever a server sends. An answer that never ends, or one that sends a little and then holds back the rest, keeps the exchange open and its buffer growing. A property-list answer nested hundreds of thousands of levels deep overflows the decoding thread's stack. Answers should be read only up to a configurable size and the exchange should fail cleanly beyond it, keeping no more than that size. Answers of exactly that size must still work. Overly deep lists should come back as an ordinary "corrupt list" error rather than a crash.

Today the web client reads a response until the server closes it and then hands the bytes to the body decoder. Nothing limits how much it keeps. A server that streams gigabytes, or sends part of an answer and then stalls, leaves the exchange open and growing. Property-list bodies go straight to the list reader. Per the comment beside the new property-list tests, libplist recurses once per nesting level, both in its binary reader and when freeing, so a list 300,000 arrays deep can overflow the stack of whatever thread decodes it.

I want one bound on the bytes of an answer, read through the service settings so tests and deployments can change it, and exposed by the client as `maximumAnswerBytes()`. The read has to stop at the first byte past the bound, not after the whole answer arrives. Checking only a declared length isn't enough, because the length may be missing or false. Checking only after decoding is too late, because the memory is already spent and a held-back stream never finishes. So the connection is cut while reading. The response then carries an error in the client's own domain with a distinct "answer too large" code, keeps at most the bound in `responseData()`, and has a null body. For nesting, I'd rather refuse deep or self-referencing shapes before libplist sees them than make the decoding thread's stack bigger. A bigger stack only moves the limit, and the refusal belongs in the shared property-list reader so every caller gets it. That part probably lives in the platform code along with its own tests. The client only has to pass that reader's error through unchanged.

The edges matter. An answer of exactly the bound is legitimate and must decode, so the check is "more than the bound", not "at least". The stalled server matters too: once the bound is passed the client has to stop waiting, and must not sit on the held-back stream until a timeout. The deep-nesting case must not be caught by the size bound first. Otherwise the test would pass for the wrong reason, so there I raise the bound well above the document's size.

The tests pin this down. In one, I set the bound to 64 KiB through a settings override and first assert that the client reports that value. A TLS mock server then offers a 3 GiB generated plist that holds after the bound plus 20,000 bytes. The result must carry the too-large error in `kErrorDomain`, keep no more than the bound, and have a null body. A second route serves an XML plist padded with whitespace to exactly 64 KiB, which must decode without error, with its string intact. Afterwards I release the hold so the server can shut down cleanly.

In the second test, a 300,000-deep `<array>` document under an 8 MiB bound must come back as `PropertyList::kReadCorruptError`, with a description mentioning "nested deeper". That shows the reader's refusal reaches the client's callers unchanged.